Posting a large job over a single NNTP connection is slow, and the servers it is used with commonly allow several connections per account. Users want to choose how many connections a job posts over at once. The choice should sit alongside the other options: it is given on the command line as "-connections", it can be stored with "-defaults", it appears in the usage text, and a value outside a sensible range is refused with a clear message rather than being silently accepted.

Today parseArgument knows "-encrypt" and "-noencrypt" by full name, and everything else is routed through a switch on the second and third characters. A new long word like "-connections" would collide with that prefix matching. So I check the full string "-connections" before the switch and store it through setOption, just like the other values. That way "-defaults" saves it for free. The short form "-conn" should not be accepted; it should fall through to "Invalid argument". checkJob gets a range check modelled on the lines and port checks, with the cap in kMaxConnections = 64. connectionCount returns 1 when the option is absent or out of range, so callers never see a bad value.

Several connections mean several threads writing to job.log. PostJob::line therefore takes a mutex, and the progress output that used to go straight to job.log must pass through a locked put. I am also splitting the subject building and progress printing out of postFile into helpers, so that the parallel path can share them. The job also needs one shared throttle for all connections, so that "-throttle" still limits the job's total rate.

The tests here should pin down several things. "0", "65" and "x" must be refused with "connections value", and "64" must be accepted. The usage text must carry the new line exactly. "-connections 8 -defaults" must write "connections\t8" into the ini and must make connectionCount return 8, even though parseArguments then throws. "-conn 8" must consume one argument and log "Invalid argument: -conn".